The drive, folder and file lists used by the start window's file frame live inside the intake module. Other parts of the program need the same lists: the family monitoring window's "参照" frames and the translator location chooser. Today those parts cannot reuse the lists without reaching into intake's UI. Each would probably end up with its own copy, including its own handling of a drive that cannot be read. The lists should become a shared component that any window can place and wire. The start window must behave exactly as before, and its tests should keep passing against the shared controls.

The start window test fetches its controls by name with `control<intake::ui::FolderList>` and `control<intake::ui::FileList>`, and it includes the header from the intake UI folder. That test is this file. The lists are about to move into the shared UI namespace, with their header under shared/ui. So the test's include and its template arguments have to follow them. Otherwise it would name types that no longer live there.

I could lean on the `using shared::ui::FolderList` and similar aliases that the intake start-window header brings back into `intake::ui`. The old spellings would then still compile. I prefer to name the real home, `shared::ui`, in the test, so the test does not depend on intake re-exporting the types. That fits, since the controls are now generic and other windows will use them. The unreadable-drive handling moves into a shared helper. The message text and title the test checks, "デバイスが用意されていません。" and "ﾌｧｲﾙを開く", are now defined next to the lists, and the test still compares them literally. I keep the literals rather than referring to the shared constants. That way a silent change to the shared wording would still be caught.

The tests should pin down the same behaviour as before. Setting a plain folder through `scriptSet` turns the folder colour to "#ffff00". The file-type combo filters File1 to the .htm/.html files. A drive that cannot be read shows exactly one dialog with that text and title and leaves Dir1's path unchanged. Nothing in these test bodies changes beyond the type names. The moved sources drop their `shared::` prefixes, since they now sit in that namespace. The build lists need a look so the moved files are compiled from their new place.